Exporting a large grid to an in-memory output is slower than it should be. The output buffer keeps growing row by row, so its bytes are copied over and over. When the export knows how many rows it will write, the memory output should be sized once up front. That keeps big exports to memory quick.

The exporter writes to an output stream through FStream. When that stream is a TByteArrayStream, its byte array grows as rows arrive, and every regrowth copies what is already there. For a big export this repeated copying probably costs a lot. The stream is getting a Reserve method that makes room for a given capacity, so writes up to that size move nothing. The exporter needs to decide what to ask for. Row sizes vary, so I don't want to guess from the column count. Instead I'll note the output's size before the first data row and count rows in a new RowWritten hook. After a few rows I can take the average bytes per row and reserve room for the rows still to come.

That only works when the output is memory, held in FSizedOutput, and when the row count is known. FExpectedRows is -1 when it isn't, and then nothing is reserved. The export paths for the rectangle, every record and the current record each need to call RowWritten. The RTF writer's per-row buffering probably also needs a look so its flushes line up. A test should check that a large memory export produces the same bytes as before and does not regrow after the reservation. It should also check that an unknown row count or a non-memory stream behaves as before.